The idle handler that writes pending curve backups captures the curves on the main thread inside the parallel region while the writing task writes them. The host does not promise which thread runs the region function, and curves can only be read on the main thread. The capture should be made whole, on the main thread, before the region starts, and the files written should stay the same.

Today writePendingCurves wraps pendingCurves in a curveCapture and passes it to the streaming overload of writeCapture. That overload runs streamedRegion, which creates the writing task and then calls captureRest from inside the region function. captureRest pulls curves through captureSource::next and hands them on in batches of kPairsPerBatch pairs over a mutex-guarded pairStream. This assumes the region function runs on the calling (main) thread. The host does not promise that, and reading curves off the main thread is not allowed. Moving just the capture call somewhere else would not fix it, because the streaming design depends on the main thread working inside the region.

So I will drop streaming completely: the captureSource interface, the streaming writeCapture overload, pairStream, streamedWriteJob, captureRest, writeStreamedFiles, streamedRegion and dropRest, plus the mutex, condition_variable and deque includes. The idle handler will capture into a heap MStringArray with captureCurves and the "\r\n" line end, then hand that array to the existing overload that takes it over with storedLineBreaks set. curveCapture stays as a plain class with a non-virtual next(), since captureCurves runs it. The benchmark comment will change to match. Its byte-for-byte check against the floor's files should still hold, and a test should pin down that the files are identical and that failure messages still come after the whole capture.